When the application appends to a log file that already exists, that file keeps whatever permissions it had. If an older log was readable by other users, it stays that way and new entries land in it. Log files should always end up readable only by their owner, however they were first created.

Right now LogWrite opens the log with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It adds O_TRUNC when creating and O_APPEND otherwise, and passes mode 0600. That mode only applies when open actually creates the file. If the file already exists, whether we append or truncate, it keeps its old permission bits. A log left by an earlier run, made under a looser umask, or created by hand can therefore stay group- or world-readable while we keep writing to it.

My fix is to call fchmod(fd, 0600) right after the open succeeds, which needs <sys/stat.h>. I'm using fchmod on the descriptor rather than chmod on the path so the mode change hits exactly the file we opened, which O_NOFOLLOW already guarantees is not a symlink. I'm ignoring fchmod's return value. If the file belongs to someone else the call can fail, and logging should carry on anyway. A test should create a log with mode 0644, run LogWrite in both append and truncate modes, and check that the file ends up at 0600.